Two preferences in the profile have no effect on the windows. The display option that turns off dual-monitor checks does not stop placements being dropped after the monitor count changes. "Use global filter history" does not make filter drop-downs offer the program-wide recent filters. Both should take effect as users expect.

PCFWinPrefsFromProfile copies profile bits into PcfWinPrefs: rememberSizes, arrowKeysMove, stopOnReadOnly, comboOnNameField and showObjectName/retitleOnName all come from Prf.opt1 and Prf.po. It never reads PO2_NO_DUAL_MONITOR or PO3_GLOBAL_FILTER_HISTORY. The window code therefore never learns of either setting. I will add one field, noMonitorChecks, next to alwaysPlace in PCFWINPREFS, and set both it and the existing filterListGlobal. Each one gets set in the same style as its neighbours, a masked test of Prf.po[1] or Prf.po[2] against zero.

I am not folding the monitor bit into alwaysPlace. That field has its own meaning, so MayRecord should test alwaysPlace or noMonitorChecks. The filter combo's population, which probably lives in PCFSetFilterValues, needs to choose between the location's list and the program-wide list by filterListGlobal, with Alt held reversing the choice. A test should set filterListGlobal with Alt up and down and check whether a program-wide recent filter appears in the combo. It should restore the keyboard state and the preference afterwards.